Several source files, including the fuzz harness for learning-record files, are laid out differently from what the project's formatter produces. Calls with long lambda arguments, trailing comments and wide initializer lists drift from the agreed style. This causes noisy diffs and fails format checks, so the files should be brought back in line with it.

In the fuzz entry point, the `LearningRecordFile` constructor call places its first argument on the same line as the opening parenthesis, and the lambda and `&messages` are then indented to line up under that first argument. The formatter instead breaks right after the parenthesis when an argument is a multi-line lambda, and gives every argument a plain four-space continuation indent. The reformat changes only whitespace and line breaks. `fuzz::ScratchFile(...)`, the lambda that stores `saved` and returns `writable`, and `&messages` keep the same order and the same meaning. `file.Load()` and the `Check` on `Encode() == written` stay exactly as they are.

I run the formatter rather than fixing this one call by hand, because the same style drift shows up in the quiz tests, the learning-record tests and `MainWindow::Start`. Those files need the same treatment. No test has to change, since behaviour is identical. The fuzzer and the existing tests only need to build and pass as before.